The grid's internal move of the current cell reports whether it succeeded. It fails when an OnSelectCell handler refuses the cell or destroys the grid. Most callers ignore that result without saying why, so a reader cannot tell whether ignoring it is a bug. A future caller could also keep working on a destroyed grid without anyone noticing. Each place that ignores the result should be a deliberate, explained choice, and forgetting it in new code should be caught at build time. Keyboard, mouse-drag and Col/Row behaviour must stay the same.

MoveCurrent already returns a bool, but every call in this part of the file drops it: SetCol, SetRow, the drag branch of mouseMoveEvent, and eight separate calls in KeyDownAction, one per navigation key. The result is false when OnSelectCell refused the target cell or when a handler destroyed the grid. The second case is the dangerous one: code that keeps using members after a false return may be working on a dead object. I want the declaration marked so that the compiler complains about any ignored result. Then each remaining site has to state its intent.

For the existing sites, ignoring the result really is correct, because nothing runs after the call. SetCol and SetRow return immediately, and a refused cell just leaves the current cell where it was. The drag branch returns right after the call, and the next mouse move simply tries the next cell. So I do not add early returns that would change nothing. I cast the result to void with a one-line comment explaining why that is fine. I also keep the bool rather than making MoveCurrent void, because callers elsewhere probably act on it. I still need to check the rest of the file and the project for other call sites that the new attribute will flag, and decide each one on its merits.

KeyDownAction would need eight casts and eight comments, which is noise. Instead I compute a target cell in the switch and make a single MoveCurrent call after it, with the shift-extend flag read from ssShift as before. Each key's target stays the same as today: arrows step by one, PageUp and PageDown step by VisibleRows, and Home and End jump to fixedCols_ or colCount_ - 1, moving the row only with Ctrl. The edge case is the keys that do not move. F2 (VK_F1 + 1) opens the editor, and unhandled keys do nothing. Both must now return before the shared call. Otherwise they would call MoveCurrent on the current cell, which could fire OnSelectCell or change the selection where nothing happened before.

Tests should confirm that each navigation key still reaches the same cell, with and without Shift, and with Ctrl on Home and End. They should check that F2 and an unhandled key never trigger OnSelectCell. A refused cell from a key, SetCol or SetRow should leave the current cell unchanged. During a drag, a refused cell should not stop later cells from being selected.